On Windows the tests should run in temporary folders with Chinese names, as a dealer's workstation may have. The program's paths are UTF-8 strings. The upload-log tests hand these strings straight to std::filesystem and to the file streams. On Windows that reads the bytes in the narrow code page, so the tests miss or misname the files. Every file the tests touch should be reached correctly whatever characters its path holds.

The upload-log tests take `log.DatabasePath()` and `dir.Dir()` as std::string. They pass them directly to `std::filesystem::remove`, to `std::filesystem::directory_iterator` for counting leftover files, and to `std::ofstream` and `std::ifstream` when they write or read the raw bytes of a broken log. On Windows, a narrow string built into a path is read in the active code page and not as UTF-8. Once the shared `TempDir` makes its folders under a Chinese-named directory, those calls name a different file or no file at all. Then a "touches nothing" check or a leftover-file count can pass or fail for the wrong reason.

The platform layer provides `FileSystemPath` to turn a program path into a proper `std::filesystem::path`. I wrap every such call site in it. I do not change the paths the log itself stores, and I do not switch the tests to wide strings, because the program keeps UTF-8 throughout. `RawDb` is still constructed from the plain string, as are `UploadLog` and the other helpers. Whether those convert correctly inside still needs a look. The shared test helpers and the other test files with the same raw calls need the same treatment, so every place agrees.

The existing assertions remain the pin. For a broken file the contents must be unchanged, and the directory must hold one entry when a file was there before and none otherwise. With the Chinese-named folder they now actually exercise non-ASCII paths. A mismatch in conversion would show up as a wrong count or an unread file.